The generated Slurm scripts can run single (non-block) stages in the wrong order. They are grouped into a job only when a stage named "trakel" or "quiklook", or the final stage, is reached. Any single stage that falls between such a point and a block stage (pulsor, corner, dopfor) is deferred past that block. Separately, `.jobs`/`.join` files are written for multi-command or blocked non-block stages that nothing consumes. The plan order should be honoured exactly: single stages preceding a block run before it, trailing ones run after all blocks, and job files exist only for block stages.

Right now `writeSlurm` walks `p.stages` and appends each non-block stage's `jobLine(s, 0)` to a `single` buffer. It flushes that buffer into a script only at hard-coded names: "trakel" or "quiklook", or when the stage is `p.stages.back()`. Block stages, meanwhile, emit their array script and a join script immediately. So if the plan has a single stage after trakel but before pulsor, or no trakel at all, those commands sit in the buffer while the block scripts are emitted, and they end up in a later script. The dependency on specific stage names is the root cause. It also means the order depends on how the plan happens to be named, not on its structure.

I want the flush to be structural. Before emitting any block stage, if `single` is non-empty, I write it as a "prepare" script and clear it. After the loop, whatever remains becomes "products". That keeps every single stage in front of the block it precedes and puts the tail after the last block, with no name lookups. Several "prepare" scripts may now be produced when single stages sit between blocks. I need to check that `script` gives distinct files to repeated names and that submit.sh chains them in order. An empty plan or one with no single stages simply emits no prepare/products scripts.

`writeJobs` has the matching issue. Its condition also writes job files for any stage with two or more commands or with `blocked()` set. The worker and Slurm paths only read `cmd/<name>.jobs` for block stages. So I restrict it to `isBlockStage`, which therefore has to be declared before `writeJobs`. A test should build a plan with single stages before, between and after block stages and assert the script order. It should also assert that only block stages get `.jobs` and `.join` files.